On Windows, helvord-cli's error messages garble any Chinese text in a console that uses code page 936. The affected text is mostly file paths, in messages such as "cannot read 'X'" and "'X' holds no draws", and in the usage text. The program writes UTF-8 bytes straight to stderr, and the console reads them in the wrong code page. Every subcommand should show such paths correctly in a Windows console. When stderr is redirected, it should keep getting the same UTF-8 bytes it gets today, as on every other platform.

In this file, the draw-window helpers report problems with std::fprintf(stderr, ...). parseDrawWindowOptions reports a bad --last value and prints the usage line. readIndexedHistory reports an unreadable file, a history with no draws, and the count of lines with no special number 01..49. These messages embed the user's path or argv text as raw UTF-8. A Windows console in code page 936 decodes those bytes as GBK, so Chinese paths come out as mojibake. Changing the console code page or setting a locale would affect the whole process and still depend on the runtime. Writing UTF-16 with WriteConsoleW when stderr really is a console avoids both problems.

There is now a shared helvord::cli::printError in the CLI's common header. It takes a printf format. It formats the message into a std::string with vsnprintf, measuring first and then filling, using a va_copy for the second pass. If GetConsoleMode succeeds on the stderr handle, it converts the text with platform::toWide and calls WriteConsoleW. Otherwise it falls back to fwrite plus fflush, so redirected output stays byte-identical. Here I only swap each fprintf for printError with the same format and arguments, including %.*s with the int length, so the message texts do not change. The format attribute keeps compile-time checking. MinGW needs gnu_printf so that %zu is accepted. Callers that used fputs elsewhere pass "%s" so a literal percent sign is never read as a format directive.

The other subcommands (records, query, stats, omission, trend, serve) and main's usage listing already have the same swap. Otherwise the behaviour will be inconsistent. A test should pin down that redirected stderr receives exactly the old bytes for a Chinese path, with a zero-length format producing nothing. On Windows, a manual console check should confirm the path shows correctly.